WaitMessageOrNextTick can ask the event source, or the sleep, to wait until a deadline past the tick it is waiting for. This happens when a tick falls between reading the tick count and working out when the next tick comes. The wait should end with the next tick and never be aimed beyond it, so callers waking per tick are not delayed by a whole tick.

Right now the loop records GetTickCount() at the start and keeps going while no message is queued and the count still equals that start value. On each round it calls NextTickCountTime() again for the deadline. If the tick count rolls over after start is read but before NextTickCountTime() is called, that deadline is the tick after the one we meant. The host then sleeps a full extra tick before the loop sees the count has changed. I'll read the target time once, before the loop, and compare steady_clock::now() against it. Both the loop condition and every WaitUntil or sleep_until then refer to the same instant. Comparing the tick count against a deadline taken separately would leave the same race in place.

ManualClock() still returns straight away, and a waiting message still ends the loop. A test should use a source whose WaitUntil returns at once and records each deadline. Over many waits, none of the recorded deadlines may be later than the moment WaitMessageOrNextTick returned.